The staging file helpers are inconsistent about failure. Deleting a file or creating a folder only returns true or false. Copying and clearing attributes return an optional error string. The Windows layer works in wide strings while every caller works in QString. Callers get no reason when a delete or folder creation fails. Every file operation should report failure the same way, with a description, and speak QString throughout.

Today the Win32 header keeps itself free of Qt. It takes and returns std::wstring, and NativeFileSystem converts with toStdWString and fromStdWString at every call. DeleteFileWide and createFolder return bool, so the cause of a failure is lost. CopyFileOverwriting and ClearAttributes return std::optional<std::wstring>, where an empty optional means success. I could extend the optional-string style to delete as well. But the project has a base::Status and base::Fail in base/result.h, and a shared status type is clearer than an optional whose emptiness means success.

So the Win32 functions take QString and return base::Status. A local helper turns the path into a wide string for the API. Another builds a failure from DescribeError(GetLastError()). DescribeError and TemporaryFolder return QString. The FileSystem interface changes createFolder, deleteFile, copyFile and clearFileAttributes to base::Status. The POSIX branch switches its errno descriptions to failures. Every caller of these methods and any test doubles need a look, since a bool or optional test no longer fits. Tests should check that a failed delete or copy yields a failure carrying the system's text, and that success yields an empty status.